When a recording has damaged stretches, the Program Stream demuxer quietly skips over the garbage until it reaches the next pack header. Nobody above the demuxer learns that bytes were skipped, or where they were. A conversion to AVI can therefore report plain success even though part of the recording is missing from the output. The file analyzer cannot report the gaps either. The demuxer should record the byte ranges it skips as damage, in file order, so that the convert dialog and the analyzer can tell the user which parts were left out.

At present `resync()` takes no arguments. It scans forward from one byte past the current position until it finds `00 00 01 BA`, skips to that point and returns true. If it runs out of data, it skips whatever is left and returns false. Each caller in `step()` treats the skipped bytes as thrown away and keeps nothing about them. Damage therefore disappears without a trace, and a caller such as the convert path cannot say what the AVI lacks.

I want `resync` to take `damageFrom`, the offset where the damage starts. That point is not always the current position. When a pack header has an unrecognised shape, or a PES length is zero, the caller has already skipped one byte. Those callers pass `position() - 1` so the bad byte counts. The garbage-start-code case passes `position()` as it is. In both places where `resync` returns, a small `note` lambda records `[damageFrom, position())` into the shared `skipped_` vector on the demuxer base. `note` does nothing when the range is empty. It also merges a range that touches or overlaps the previous one, because a stretch broken only by a header that looked good for one unit is really one stretch.

I considered having the caller count resyncs instead. That would give a count but no byte ranges, and the dialog wants ranges. Playback never drains the vector, so I cap it at `kMaxSkipped` (4096) and drop any new stretch past that limit. I still extend the last stretch when the new one is contiguous, so merging does not grow the list. `seek()` clears the vector, which keeps entries limited to "since the last seek," as the accessor's comment says. The analyzer side takes the entries over after each read and clears them, and it merges across reads in the same way.

A test should feed a stream with garbage between packs and check the exact `[from, to)` offsets. It should cover the cases where damage starts one byte back, where two stretches are adjacent and must merge into one, where a zero-length range is ignored, where damage runs to the end of the file and is still recorded, and where a seek clears earlier entries.